In the order editors (frmOrder, frmMiseAdd, frmMiseUpdate), the charge-lines grid does not fit in its own width. The last column, 单价 (unit price), sits off to the right, so the nurse has to scroll sideways to read it. This happens at the size each editor opens with, and it gets worse when the desktop uses larger text. Every column the nurse reads should be visible at once, with no horizontal scrolling, both in the program's default face and at a larger point size.

OrderCostGrid::layOut builds the charge-lines grid from a static table of column definitions. Its size is checked against CostColumnCount, and setGridColumns(*grid_, columns) applies it. After that nothing fits the columns to the space the grid actually has. Their combined width depends on fixed or font-driven widths. At the editors' opening sizes, and more so with a 14 pt face, that combined width probably exceeds the viewport. The table view then shows a horizontal scroll bar and pushes CostPrice, the last column, out of sight.

The fix I want is for the grid to keep its columns within the viewport once they are laid out. I will call keepColumnsInView(*grid_) right after setGridColumns. The alternative is to widen each editor window or hand-tune the widths in the column table. That would only fix one font size and would break again when the desktop text grows. Making the grid itself fit means all three editors that use OrderCostGrid get the behaviour at once. I still need to look at how keepColumnsInView behaves when the viewport later resizes, and whether it squeezes narrow columns until their headers become unreadable.

The test should open each of frmOrder, frmMiseAdd and frmMiseUpdate from everyWindow(). It runs under ProgramFonts with point size 0, meaning the program's default, and again with 14. For each case it shows the window active and finds the FlexGrid named grdOrderCosts. It first asserts that header cell (0, CostPrice) reads 单价, so the check targets the right column. Then it requires that CostPrice's viewport position plus its width is at most the viewport width, and that the horizontal scroll bar's maximum is 0. The test needs QTableView, QScrollBar and the OrderDraft header for the column constants.